After the project is saved or opened, the program cannot tell whether the file on disk is still the one it wrote or read, or whether another program has since changed or replaced it. The save and load operations should report the identity and state of the file as they left or found it: the file itself, its length and its time of last write. That lets later checks notice an outside change instead of silently overwriting it or showing stale contents. This must hold for every kind of save, including in-place writes.

Today WriteFileAtomically returns nothing. On POSIX it writes a temporary file, fsyncs it, closes it, renames it over the target and fsyncs the folder. A target with more than one link goes through the writeInPlace lambda, which also returns nothing. SaveProject and LoadProject return nothing, so callers have no record of which file they wrote or read. I want WriteFileAtomically to return a CFileStamp, and I want SaveProject and LoadProject to pass it on.

The obvious shortcut is to stat the target path after the rename. I avoid that because another program could replace the file in that gap, and the stamp would then describe its file and not mine. I take the stamp with StampOfOpenFile on the temporary file's descriptor after the fsync and before the close. The rename keeps the inode, the length and the time of last write, so that stamp describes the file as it sits under the target name. The in-place branch has to return a stamp too, so WriteInPlace must return one; its body needs a look. Windows differs because the system may settle the time of last write only when the writing handle closes. There I read the stamp from the target path after every handle is closed, on the replace path and on both in-place paths. The header declaration and its comment change with the return type. For loading, I take the stamp from the open descriptor before reading, so that a write during the load shows up as a change afterwards.

Tests should check that the stamp from a save matches a fresh stamp of the target, including through a symbolic link and for a hard-linked file written in place. A later outside write to the file should produce a different stamp, and LoadProject should return the stamp of the file it opened.